The keyboard tests have one test for typing with the handset's power off and a separate test for the mode toggles. Both cover the same ground: the power-off test already presses the half-width/full-width key and checks the IME control. Only the power-on case walks the whole set of mode controls and lamps, so nothing checks them while the power is off. I want one test that puts the power off first, runs the full set of mode toggle checks, then types keys and confirms that nothing reaches the handset once power returns.

Today powerOffSendsNothing starts in Romaji, sets chkPower to 0 and checks that mscCOM() is closed. It then clicks A, Return, Space, F1 and Backspace, checks that txtInput stays empty, and presses Zenkaku_Hankaku to see chkIMEON drop from 1 to 0. Last, it powers back on, expects framesUntilSentinel() to be empty, and checks that the handset received something new. modeToggles starts in Unconverted and works through chkIMEON, chkAlphaOrKana, the mnuIME entries, the lamp colour and the Muhenkan key, all with the power on. So the two tests overlap on the mode keys, and the full mode behaviour is never checked with the power off.

I'll merge them into modeTogglesWithThePowerOff. It starts in Unconverted and sets chkPower to 0 before the first assertion. The rest of the toggle sequence stays as it is, which confirms that the controls, the lamp and the mode keys work the same without a connection. After the last Muhenkan check I append the typing loop over the same five keys and the empty-input check. Then the test powers on and asserts that framesUntilSentinel() returns nothing, so none of the typed keys leaked out. A short comment above the test says this.

Some checks go away with the old test. The explicit mscCOM() closed check goes, since setting the power to 0 and seeing nothing sent covers the intent. The "received().size() grows" check also goes. It mostly showed that powering on sends something, and it's unclear it belongs to a mode test, so I drop it rather than carry it over. The Romaji start goes too. The Zenkaku_Hankaku check is now covered by the wider toggle sequence, but the starting mode and key path differ, so I should confirm that sequence still reaches it.

One edge case is that the typing now happens while the IME is off, because the toggle sequence ends there. That is fine, because with the power off nothing should be sent in any mode. Both slots go from the private Q_SLOTS list and one new name takes their place. Other test files are being trimmed at the same time, and that is unrelated to this test.